When a sample refers to a description index that does not exist, selecting it shows a "List index out of bounds" error, which is correct. But any later tree rebuild, such as adding a sample, reselects that sample and the program ends instead of showing the error again. The window should report the same error and keep working, with the details still following the selection.

RebuildTree clears the tree, fills it, and relies on a TFinally guard to call EndUpdate and then Select(Reselect) when the scope exits. Selecting a node probably runs treeFilesChange and loads that sample's details, and that is where the bad description index throws. Because this happens inside the guard's cleanup, the throw comes from a destructor. Either it escapes a destructor directly, or it lands on top of an exception already in flight, though the corrupt-definition path clears Reselect before it throws. Both probably terminate the program. Running the reselect in cleanup is the mistake.

I'll move the filling into a separate FillTree(Selected) that returns the node to reselect. The corrupt-definition reset no longer has to clear a shared Reselect variable. RebuildTree then has two paths. If filling fails, it calls EndUpdate, selects nothing and rethrows. Otherwise it calls EndUpdate and then Select(Reselect) as ordinary code, so a failure there reaches the normal error box. The test sets an out-of-range description index and checks the first error message. It then adds a sample and checks that a second box appears, the stream now has two samples, and selecting another sample still updates edtSinger.